Two test-support headers each carry their own copy of a window that records every message it receives. One is RecordingWindow in testsupport and the other is FrameRecorder in testmap, and the copies are nearly identical. I want a single shared recorder that both can use, so the two copies cannot drift apart and new tests have one obvious helper to reach for.

This header defines testsupport::RecordingWindow inline. It wraps a platform::MessageWindow, uses OnAny to push every Message onto a vector and answers each with LResult{1}, and offers Handle() plus Of(id) to filter what it received by message id. The map test harness has a near-twin called FrameRecorder, which differs only by an extra Clear(). I'll move the class into its own platform/RecordingWindow.h header and include it from both places. The name testsupport::RecordingWindow stays, so callers here keep compiling without edits. The map harness member and the lapList local in the map view tests switch to testsupport::RecordingWindow.

FrameRecorder had Clear(), so before dropping it I need to check whether any map test calls it. If one does, the shared class should keep Clear(). The <cstdint> and <vector> includes here may still be needed by other helpers in this file, so I'll leave them in place. No new test is needed. The existing suites compiling and passing against the shared class is the check that matters.